The document's undo timer runs forever. It fires every half second from construction onward, so the program never goes idle, even when nothing changes and nobody is touching it. That wastes wakeups and keeps the message loop busy. Undo steps should still be cut half a second after an edit, and a drag held with the mouse button down should still stay one step. Once the project is left alone, though, the timer should stop and the program should rest.

Right now the constructor of AudioMediator starts a repeating 500 ms timer and never stops it. On each tick, timerCallback checks whether a mouse button is held, through mouseButtonQuery when a test has set one. If no button is down it calls beginNewUndoStep. So steps get cut on a fixed clock whether or not anything changed. The constant ticking is the whole cost. Nothing about the step-cutting itself needs to change.

I'll drive the timer from the tree's own change notifications, since AudioMediator already listens to projectTree. A small helper, endUndoStepSoon, starts the 500 ms timer only if it isn't already running. Because it doesn't restart a running timer, steady edits don't keep pushing the cut back: the step still closes half a second after the first change since the last cut. I call it at the top of valueTreePropertyChanged, valueTreeChildAdded and valueTreeChildRemoved, before their early returns, so changes to non-gesture children count too. I also add a valueTreeChildOrderChanged override, because reordering is an edit as well. When the callback finds a button held it returns early and keeps ticking, so a drag stays one step. Otherwise it begins the new step and stops the timer, and the timer then rests until the next change. The constructor no longer starts it.

The header needs the new override, the private helper and a timerCallback comment that describes the rest state. A test should leave a document alone after some activity, pump messages for a while, and expect isTimerRunning to be false.